Several messages in the app still have no Portuguese translation, so Brazilian Portuguese users see them in English or not localized at all. These include server communication errors, the export save dialog title, remote-wipe and sync status messages, the version line and its loading or failure states in Settings, the update prompt with its buttons, Auto-Type errors, data-loading errors, and the default name for the primary device. The English, Spanish and German builds are getting these strings now, and Portuguese should reach the same coverage with natural, consistent wording. Otherwise the interface mixes languages.

The Portuguese localization class, AppLocalizationsPt, currently stops at settingsSyncTokenSubtitleSyncsWith, which returns "Token salvo ✅ · sincroniza com " followed by the origin. The same set of new keys is being added to the En, Es and De classes: apiCommunicationError, exportSaveDialogTitle, missingLocalSetupData, remoteWipeMessage, the settings version strings, the sync messages, the update prompt and its buttons, the Auto-Type errors, loadDataErrorMessage and primaryDeviceName. The base interface probably declares these as virtual methods. If so, the Portuguese class needs its own overrides or it will not build, or it will fall back to text that is not Portuguese. So the job is to implement each of them here.

I follow the pattern already in the file. Each method returns a QStringLiteral, and the parameterized ones build their output by concatenating literal pieces around the arguments. I do not use QString::arg templates, because the surrounding generated methods never do, and mixing the two styles would make this locale different from the others. Concatenation also means a '%' inside an error text cannot be misread as a placeholder.

For wording I use Brazilian Portuguese, matching "Token salvo" in the existing text. "Auto-Type" stays untranslated as a feature name, as it does in the other locales. "Build" stays as-is in the settings version text, which the Spanish and German versions also do. The update buttons are uppercase, "MAIS TARDE" and "ATUALIZAR", to match the all-caps style of the other locales. Portuguese does not use the opening '¡' that Spanish does, so updateAvailableMessage starts directly with "Nova versão". The primary device name wraps the operating system in parentheses, the same way the other locales do.

Other work still needs a look: the Portuguese header declaration for these methods, and the source resource file if one exists, so that a later regeneration does not drop them. A test should create the Pt localization and check that each parameterized method puts its arguments in the right place. For example, settingsVersionText("1.2", "34") should give "Versão 1.2 (Build 34)". It should also confirm that none of the new methods return an empty string.